The slide list always shows every slide in the current library. In large libraries, finding one slide means scrolling through hundreds of names or thumbnails. Users want to type a few letters and see only the matching slides, in thumbnail view as well as name view. Selection, problem reports and thumbnails must refer to the right slide even when rows are hidden. Clearing the filter should bring the full list back without redrawing thumbnails that were already drawn.

The thumbnail code treats a row of ListBox1 and a slide index in the list as the same number. StartThumbnailBatch checks that list->Count() equals limg.size(). It draws the first screen with m_model.DrawThumbnail(i, ...) and builds the batch from list->Slide(i) for every i in the list. ThumbnailArrived reports a failure with m_model.ReportSlideProblem(thumbnail.Index, ...). Once a filter hides some slides, rows and items differ, so these calls would draw and blame the wrong slides.

The window now keeps m_shown.Items, the model items that the rows show, in list order. ItemOfRow and RowOfItem map between rows and items. In this file, the guard compares m_shown.Items.size() with limg.size() instead of the list count. The first-screen draw takes ItemOfRow(i), and the batch is built from list->Slide(item) for each shown item. That way the renderer draws only what is visible, and its indices stay row indices, which limg and MarkFailedItem already expect. Reporting goes back to the model by item, while marking the failure stays by row. I could instead hand the renderer every slide and skip hidden ones on arrival, but that wastes drawing on slides nobody sees. A null Slide(item) cannot happen, because the rows come from this list, but I return instead of crashing.

Elsewhere, FillSlideList takes keepThumbnails so that a filter-only change keeps pictures by item. Selection is converted to items, and a checker confirms the rows match ShownItems. Tests should filter a library and check the following. The thumbnails match the shown slides, and a failed thumbnail reports the right slide. Clearing the filter keeps the pictures that were already drawn.